Opening an ODS spreadsheet whose XML contains a numeric character reference that names no Unicode character, for example &#1114112; in a cell's text, stops the whole program inside the XML parser. The user gets no error message and loses any unsaved work. Such a file should be refused like any other malformed workbook: Load returns false, and the error string says that there is an invalid character reference and where it is. Well-formed references such as &#65; or &#x42; must still be read as their characters. The XLSX reader needs the same behaviour.

Today COdsReader::Load checks the archive with CZipDirectory and then passes the file path straight to orcus::orcus_ods::read_file inside a try block. The XML parsing happens entirely inside orcus, so I never get to see the bytes. When a character reference lies outside Unicode, for example beyond 10FFFF, negative, or too long for 32 bits, the parser stops the program instead of throwing. The try/catch around the load therefore cannot turn it into an error.

Orcus owns the parsing, so I cannot check references as they are parsed. The check has to run on each XML part before read_file. The XLSX reader parses its own parts with a sax_parser, so there I can scan each buffer just before parsing. For ODS I open the archive again with orcus::zip_archive_stream_fd and zip_archive, go through directory.Entries(), and read every entry whose name ends in ".xml". Anything that is not XML cannot reach the parser, so I skip it. I scan each part with the shared FindInvalidCharacterReference. On the first hit I throw a std::runtime_error naming the byte offset and the entry name. The existing catch in Load probably turns that into m_error, but I should confirm it keeps the message. If read_file_entry fails, I skip the entry and let read_file report its own error. I encode the path once and reuse it for both the check and the read. Reading the archive twice costs some time, but it is the only way to get at the bytes before orcus does.

The tests should pin down the scanner's edge cases: 10FFFF and 1114111 accepted; 110000 and 1114112 rejected; an overflowing decimal value; signs; uppercase X; empty digits; a space; a missing semicolon; a reference inside an attribute; and a truncated "&#" at the end, while a lone "&" at the end is not flagged. The tests should also build ODS and XLSX files with a bad reference, expect Load to fail with "invalid character reference" in the error, and check that good references still read as their text.